When the shape checks refuse a ladder diagram with parallel pairs nested in parallel pairs, the cell they report often points away from what causes the refusal. It may be the outer pair's line, a junction cell, or wherever the cursor happened to stand. A user who sees the cell cannot tell what to redraw. The refusal codes are right and should stay as they are. The reported cell should lie in the offending part instead: the inner pair's first cell, the lines that follow a pair, or the branch that the run below takes in. The nesting tests should pin each cell.

Three refusals in this file report poor cells. In ORBlockAbove, code outside the parallel block triggers RefuseShape(ccParallelBlock, CodeOutsideParallel) wherever CurCell stands. In ANDBlockAtLeft, a line or element between the rows of the two runs triggers SetCompileError(ccCellContent), and FreeOfLinesAndElements does not say which cell it found. In AllBlocksTakenIn, a block left out is reported at its first element, or, when it is lines alone that power reaches, at its start. For nested pairs, none of these is the cell that explains the refusal.

In ORBlockAbove, the upper block reaches before leftJoin or from rightJoin onward because an inner pair was put together first, inside a pair whose left line is not the rail. The block rules put the inner pair together before the pair around it, so the first multi-row block that is not an output (not btApply) and that starts in the region is the inner pair. I need a helper, FirstPairWithin, that finds it. The junction check in another file needs the same lookup, so the helper belongs in the shared detail namespace with a declaration in the header. Here the region is rows u.StartCell.Row through r.EndCell.Row and columns leftJoin through rightJoin − 1. If the helper finds a pair, CurCell moves to its StartCell before the refusal. If it finds none, the cursor stays where it was.

For the series join, FreeOfLinesAndElements gains an out parameter that returns the first cell with a line or element. I do not want to move CurCell there, because later steps in this iteration still read it. The refusal should set ErrorCell instead, which is probably where the reported cell comes from. I only redirect in one case. Shape checks must be on, the column must be greater than FirstLadderColumn so that col − 1 exists, the cell must hold no element (IsCellEmpty), and a run that power reaches must end on the vertical line leaving that cell's left edge downward. That last test is RunEndsOnLineBelow: it walks down while the vertical line continues and looks for a contact or horizontal line at col − 1 whose left edge is live. That pattern marks the right line of a pair that starts a lower run with lines alone after it. The block rules took that pair's first run in parallel with the run above, and they cannot take the pair apart, so the line after the pair is the useful cell. In every other case the code is still set and the reported cell is left as before.

For a block left out, I look for a branch at run.EndCell.Col + 1. The branch must sit on the first row of a lower, multi-row, non-output block that starts left of that column and reaches it. Its vertical line must also reach up to the run's row. Such a branch can be read as lines of the run below, so that run never joins this one. If there is such a branch, CurCell moves to it before RefuseShape.

The junction side in another file, BranchStaysApart, gets the fragment for the same reason. The refusal codes do not change anywhere; only the reported cell moves.

The nesting table should record the shown cell for each refusal. Two new shapes cover the new paths: one with lines alone after a lower run's pair, where the run above ends in a line (ccCellContent at row 1, column 4), and one where those lines run into a branch (ccVerticalLine at row 1, column 5). Existing entries whose cells move to the inner pair's start have their expected cells updated. Each refusal keeps a redrawn equivalent that compiles.